In the lists in report view, changing one cell repaints far more than that cell. During the live watch, every tick updates a few cells in the charge list, yet the repaint covers much more of the view. Cells on rows scrolled out of sight can also cost paint work. Setting a cell to the text it already has should not notify the view either.

What I want: a changed cell repaints only its own visible area, and changes below the visible rows repaint nothing. Tests should hold this down, and the benchmark should report how much of the viewport each tick repaints.

Today ReportList stores rows itself. The test drives it through addRow, setCell and setRowIcon, and large changes are grouped with beginUpdate and endUpdate. The test batchedChangesAreOneNotification checks that fifty setCell calls inside one update bracket give exactly one dataChanged. That single notice spans many rows in one column. As I understand the base view, a dataChanged whose range is more than one cell repaints far more than the cells, probably the whole viewport. So the batching that was meant to save work is likely what makes every watch tick expensive.

Batching into one range is therefore the wrong lever. Splitting the calls more finely is not enough either, because the repaint area is decided by how the view reacts to dataChanged. So ReportList should override dataChanged and repaint only the visible part of the cells in the range. With that in place, beginUpdate and endUpdate no longer serve a purpose, and I am dropping them.

The row storage also moves into a ReportModel that the list is given and owns when the model has no parent. Each kind of list then keeps its typed rows and builds cell texts only when they are painted or sorted. The cell setters leave ReportList. The list keeps the read side: cell, rowText, rowIcon, rowCount, and flushRows for announcing stored rows.

That breaks every test that builds a plain ReportList and calls addRow or setCell. I will add a small test model that holds a list of strings and an icon per row. It subclasses ReportModel and implements cellText, cellIcon and clearStored. Its addRow appends a row and returns the position of the new row through rowOfId(stored()). Its setCell pads the row's cell list up to the column and returns without notice when the text is unchanged. Otherwise it calls cellsChanged for that single cell. Its setRowIcon notifies with the decoration role. A thin TextList wrapper constructs ReportList over this model and forwards the three setters. That lets every other existing test keep its body and only swap the type name. It also keeps the first-row-selected, batching-without-resets, sorting and icon tests checking the same behaviour through the new model.

The batch test is replaced by a test of the property I actually care about. I show a 300 by 200 list with fifty rows and wait for it to be exposed. Then I watch paint events on the viewport with an event filter that accumulates the painted region. I change cell (1, 2), change cell (40, 2), which is below the visible rows, and set (1, 2) again to the same text. There must be exactly two dataChanged signals, since the unchanged text sends nothing. Once painting has happened, waited for with QTRY_VERIFY, the bounding rectangle of everything painted must equal visualRect of cell (1, 2). That single comparison pins down both halves: the visible change repaints its own cell only, and the off-screen row adds nothing. Finally, cell(1, 2) reads back "x", so the read side sees the model's data.

Edge cases to keep in mind are a range that is only partly visible, which should be clipped to the viewport, and a column wider than the visible area. The benchmark side needs matching work. BM_WatchTick should measure the repainted share of the viewport per tick with a similar paint filter. A bare query benchmark gives LoadHours a floor to compare against.